When a copy or move is given a relative target folder such as "dst", the files end up in a folder under whatever directory the program happened to be started from. The user never picked that place and usually cannot tell where the files went. A copy or move should only go ahead when the target folder names one definite place. If the folder text is relative, nothing should be copied or moved. This applies both to the plain folder operation and to the one that takes explicit target names.

Today TMainForm::FileOperation, for foCopy and foMove, builds targets with TargetsInFolder from whatever folder string it is handed. FileOperationTo returns early only for other operations and otherwise calls RetargetToFolder. Neither checks the folder itself. A relative string like "dst" then resolves against the process's current directory, so the files land somewhere that depends on how the program was launched. The existing test cases already expect a cancelled chooser (an empty folder) to copy nothing. Probably that works today through some path-specific handling, but a relative name slips through.

I want one small predicate that both entry points call before doing any work: the folder must be an absolute path per QDir::isAbsolutePath. An empty string is not absolute, so the cancelled-chooser case is covered by the same rule. I'd rather reject the relative folder than resolve it against some base, because there is no base the user actually chose. Rejecting it also keeps CheckTargets and ShellFileOpMulti from ever seeing bad targets. In FileOperationTo I fold the check into the existing early return. In FileOperation it goes inside the copy/move branch only, so other operations that ignore the folder keep behaving the same.

The tests have to make the danger real. I set the current directory to Root, so "dst" would really resolve to the existing Dst folder. Each test saves the starting directory in SetUp and restores it in TearDown, so nothing leaks into other tests. The table of cancelled choices gains relative-folder copy and move cases that must move nothing. The target-names test copies c.jpg to "dst" and asserts that Dst still holds only its three files.